A Result, and the void-success form, that holds a value or error whose destructor can throw currently ends the process when it is destroyed. This matters for owning handles such as Python object references: releasing one can be the point where the thread library cancels the thread with a forced unwind, and that unwind has to travel up the stack rather than call std::terminate. Results over such types should let the exception from the held object's destructor propagate. Results over ordinary types must keep the same behaviour and the same noexcept destructor.

Today Result<T, E> keeps its contents in a std::variant<T, E> member, and Result<void, E> keeps them in a std::optional<E>. Result declares no destructor, so its implicit one just runs the member's. The standard library's variant and optional destructors are noexcept whatever T and E are. So when the held object's destructor throws, for example a reference handle whose release is where a cancelled thread starts its forced unwind, the exception reaches a noexcept boundary and the process terminates. Result's own exception specification is not the problem. The member it wraps is.

I can't change what the variant's destructor promises, but I can make sure the throwing destructor never runs inside it. My plan is to wrap the member in a small storage struct with a noexcept(false) destructor. That destructor moves the live alternative out into a local and lets the local die in its own body, where the exception can pass. Afterwards the variant destroys only a moved-from object. That only works if a moved-from T or E has nothing left that can throw. I'll put that requirement in the header comment, because it is a contract on the held types that the code can't enforce. The requirement is needed because the member variant is still destroyed during the unwind that follows a throw from the destructor body. A second throw at that point would terminate anyway.

I want to keep the ordinary case unchanged. So the storage is chosen by a bool template parameter that defaults to whether both T and E are nothrow-destructible. Only the false specialisation gets the custom destructor. For Result<int, Error>, or anything else that doesn't throw, the storage is a plain struct around the variant, and Result's implicit destructor stays noexcept. Inside the false specialisation I also guard each alternative with if constexpr. That way a type with a nothrow destructor is never moved needlessly, and a T that cannot be moved doesn't break a Result whose throwing type is only E. Another option is to write a tagged union by hand. That would mean redoing copy, move and assignment that variant already gets right, so I'd rather not.

Declaring a destructor removes the implicitly declared move operations. So the throwing specialisations must explicitly default copy and move construction and assignment, or Results over handles would quietly start copying. The constructor also has to forward std::in_place_index so Result can still construct alternative 0 or 1 in place. For the void form, the nothrow storage is an aggregate around the optional. The throwing form gets a default constructor and an explicit one taking E. I'll write Result's constructor as s_{E(...)} so it compiles against both. The accessors just move from v_ and error_ to s_.v and s_.e.

There are some edge cases. A variant that is valueless by exception has an index matching neither 0 nor 1, so nothing is moved and nothing is destroyed twice. An empty optional, which is the success case of Result<void, E>, does nothing. The move out uses a move constructor, so the throwing types need one. Probably the handle type already has one, but that needs a look. Containers of handles have the same noexcept-destructor problem, which is likely why the argument matching code moves from std::vector<PyRef> to its own list type. That is separate from this header.

Tests should use a type whose destructor is noexcept(false) and throws when it still owns something, but not once moved from. Destroying a Result holding it as a value, or as an error, or a Result<void, E> holding it as an error, should be catchable in a try block rather than fatal. A static_assert should confirm that Result over nothrow types stays nothrow-destructible. Copying and moving a Result over the throwing type should still compile and keep the value.